The GUI conversion tests build their sample export lines with a private helper class in their shared test header. It hard-codes raw column positions such as 10, 34, 54, 216 and 509. The project has a shared test builder that knows the export file's column layout by name. Having two ways to write the same fixture means the GUI tests can drift from the real layout without anyone noticing. The GUI tests should describe a booked document through the shared builder, and every existing test should keep producing the same kind of document it does today.

Today the GUI test header defines an ExportLine class. It starts with 510 blanks, and Put writes a Windows-1250-encoded value at a 1-based column. Document fills in the date, number, company, three amounts, NIP, type and the "PL" prefix at literal offsets, and the tests call Document(...).Bytes(). That is a second, hand-kept copy of the export layout next to testing::ExportLineBuilder, which already knows the columns through export_columns. If a column moves, only one of them gets fixed.

I'm replacing the class with a free inline function, ExportDocument(number, company), that returns the std::string directly. Inside, it chains the builder's named setters: Date, Number, Company, Nip, Type, the Amount calls for kNettoKpr, kNetto1 and kVat1, and CountryPrefix, then ends with Line(). I'm dropping the Put API instead of keeping it on top of the builder. No test writes arbitrary columns. They all want the same booked document, and a function that returns bytes lets the call sites lose the .Bytes() noise.

The risky part is encoding. The old Put encoded every value with Win1250FromQString. The builder setters probably take already-encoded bytes, so I encode the number and company myself. Those are the only fields that can hold non-ASCII text. The Polish-company test, "Zakład Usług Żółć Ś.C." run under both Mazovia and 852, depends on that. I still need to confirm that the builder produces the same line length and puts the amounts where the old offsets were, 216, 272 and 357. I'll check how the export_columns names map before trusting that Amount(kNettoKpr, …) and the others match those offsets. The header also needs to include testing/ExportLineBuilder.h.

The call sites in the convert tests change mechanically. The answer-no case, the Polish-letter case, the check-only run, the Polish paths, the unopenable export file, and the 2000-line progress loop all keep their bytes and "\r\n" joins. What the tests should keep proving is that the fixture still converts as a valid booked document. The encoding test in particular should still see the encoded company letters in the ledger output, so any drift in the builder's layout or encoding shows up as a failure.